The viewer's --run and --check modes start untrusted programs with only a time and memory limit. A program can write files of any size, inherits the viewer's whole environment, can leave a core dump, and can reach any descriptor the viewer has open. Users want a file-size cap, control over which environment variables a program sees (--env), and an opt-in sandbox (--sandbox, with --processes).

The child-running header's ChildOptions holds the working directory, timeout, output caps, a data limit through memory_mib and a stop descriptor. The comment on the run function promises a process group of the program's own and fresh signal state, and nothing more. There is no RLIMIT_FSIZE and no environment field, so the program probably gets the caller's environment. The comment says nothing about core dumps or about the caller's other descriptors. I am adding file_size_mib, where 0 means none, to match memory_mib. I am adding an environment vector that replaces the whole environment when it is non-empty, so the caller builds the final list from --env. I am adding a pointer to SandboxOptions, null meaning run as is. A forward declaration keeps sandbox.h out of this header, and sandbox.h already forward-declares ChildResult the other way.

The documented contract grows two points: RLIMIT_CORE is 0, and every descriptor except the standard three is closed at exec. The implementation has to honour both. It also has to keep the descriptors that SandboxRun::passed() lists open for bubblewrap. Tests should cover these cases: writing past the file-size cap fails, an empty environment means the caller's own, a given list is used exactly, a stray caller descriptor is not visible in the child, and a crash leaves no core file.